Repeated 3 x 3 square erosion or dilation on device planes runs one pass at a time. Each pass is a full trip over the plane, which is costly for large images. Backends that can should be able to do several passes at once with bit-identical results. Backends that can't must keep working unchanged.

This header already has optional backend hooks such as countFloatPixels, which returns false and writes nothing when the backend has no such pass. I want a similar hook for folding several 3 x 3 square erosion or dilation passes into one wider pass. A stack of n square passes is the same as one (2n+1)-square pass, so a capable backend can do it in a single sweep. The hook takes src, dst and a spare plane, all device memory, with dst and spare distinct from src. It needs at least 2 passes, and a dilation flag picks the operation. Returning false means the caller falls back to running the passes one by one. Unlike countFloatPixels, a false return allows dst and spare to hold garbage, so the caller must not read them and must rerun from src.

The host-only backend gets a stub that returns false, matching its countFloatPixels stub. The call site that loops over square passes probably still needs updating to try this first. Tests should check that a folded result equals the pass-by-pass result bit for bit, including at the plane borders and for both operations. They should also check that the fallback path is correct when the hook returns false.